The library headers are included by bare paths such as "store/inbox.h", "text/clock.h" and "workspace.h", so it is not clear that they belong to the core library and not to the CLI or the test helpers. The includes should name the core library, for example "core/store/inbox.h". Include blocks should be sorted in one consistent order, and long lines should be wrapped the same way everywhere. Then the tests and the CLI read alike, and the formatter leaves them alone.

Right now this shared-folder test includes the store and text headers and workspace.h by bare paths. The CLI sources and the other tests do the same. The CLI's own headers, like commands.h and output.h, and test helpers like temp_dir.h sit in that same block, so a reader cannot tell which headers are library headers. I want every core header to be named under a core/ prefix. The local helpers keep their plain names. With the prefixes in place, each include block sorts alphabetically, with the core/ entries together and temp_dir.h after them. The include roots in the build probably need to point one level higher so that the core/ prefix resolves. I still need to check that in the build files, not assume it.

I'm running the formatter over the same files at the same time, so the rest is layout only. The Record concatenation in SetUp goes onto its own continuation line. The split string literal "ID=9\x03" "email=tor" is broken onto separate lines. The bytes do not change, because adjacent literals still join into the same string. No test logic changes. The check here is that the whole suite still builds against the new include paths and passes unchanged. That shows the renaming did not change behaviour, including the torn-inbox case, where ReadInbox must still return 2 records.